CopyScreenRectToSoftImage keeps its own copy of the logic that reads a screen rectangle into an image: bounds checks, screen readback, blit and platform flush. That logic belongs to the graphics drawing layer, where capturing the current draw target into a base image should be one shared operation. The function should use that shared path, so that soft-image captures behave the same as every other draw-target capture.

Right now CopyScreenRectToSoftImage looks up the soft image entry and then does everything else itself. It rejects negative or empty rectangles. It checks that the width and height fit the entry's image, doing the subtraction in 64 bits so that far-apart coordinates cannot wrap. It reads the screen rectangle into a temporary BASEIMAGE through ReadScreenRectToBaseImage, blits that into entry->Image, and calls FlushPendingPlatformState. None of this is specific to soft images. It pulls screen_flip, graph_transfer and base_image_util into this file, and any other caller that wants to capture the draw target would have to duplicate it. I plan to have the function keep only the handle lookup and its -1 return for a bad handle, then return the result of GetDrawTargetBaseImage(x1, y1, x2, y2, &entry->Image) from draw_state.h.

That only holds if the draw-state routine keeps the same contract, and I still need to confirm this. It has to reject x1 >= x2, y1 >= y2 and negative origins. It has to compare sizes without 32-bit overflow. It has to flush pending state and return 0 or -1 rather than a raw blit count. Once this file stops using the cstdint, graph_transfer, screen_flip and base_image_util headers, they can go. Tests should pin down that an invalid handle returns -1, that oversized or inverted rectangles are rejected, that extreme coordinates such as INT_MIN/INT_MAX are refused, and that a valid capture copies the pixels and returns 0.